Replay loading accepts headers the game cannot sensibly play. Only some fields are checked, so a bad controller, handicap, control scheme, mode, play type, time limit, winner, win message or date gets through. Stage numbers that are not battle stages also pass. When a file is refused, the reason does not say which field was wrong or what value it held. Playing back an arcade replay should not touch the course's score or progress. Every way of starting a playback should set up the same battle, including its timer. A replay should also record its final battle state, so that a later check can tell when playback diverges.

Today ReplayCheckHeader checks the file length against kReplayHeaderBytes, then both magics together, the frame count, and each side's chara and colour. It then checks stage against kStageFirst..kStageLast (3..19), bgm against kReplayMusicLimit, and difficulty. Everything else in the header goes to playback unchecked: controller, handicap, control scheme, mode, play type, time limit, winner, win message and date. The refusal strings are fixed sentences. "リプレイファイルではありません" does not say which magic failed, and one message covers both a negative frame count and one too large for the file. Stage 3 and 4 pass, yet the lowest battle stage is 5; 4 is the selection backdrop.

I plan to give every field a range and refuse the first field outside it. The reason will name the field and its value, for example "(winner = 2147483647)". To keep the const char* return type that ReplayLoad and ReplayLastError already use, I format into a function-local static string. The header comment must then say the text stays valid only until the next call. I split the combined checks so each reason names one field. I use a small table of per-side names such as "controller[1]" so the loop can report the side too. The value goes through long long in snprintf, so INT_MAX and negative values print exactly. The ranges are: stage 5..19; controller 0..CONTROLLER_REMOTE; handicap 0..5; control scheme 0..1; mode GAMEMODE_ARCADE..GAMEMODE_PRACTICE; play type PLAYTYPE_VS_CPU..PLAYTYPE_REPLAY; time limit 1..999; winner 0..1; year 0..9999; month 1..12; day 1..31. A time limit of 0 would end the battle on its first frame, so 0 is refused. The win message is not one interval: it is -1 (not chosen), 0..2, or 10..12. The new constants belong in the replay header next to kReplayMusicLimit. The game-mode, play-type and controller enums probably come from the player and mainloop headers, so this file needs those includes.

The date check has a consequence in ReplaySave. If localtime fails, the zero-initialised tm gives year 1900, month 1, day 0. The new day check would then refuse the game's own saved file. I default the tm to 1970-01-01 before taking the local time.

ReplayMatchSetup copies h.mode into the setup. For an arcade replay, that means playback can add to a course's score or move the course on. I will force GAMEMODE_MATCH and keep PLAYTYPE_REPLAY. Mode is still range-checked on load, because a wild value is a sign of a bad file even if playback ignores it.

Starting a playback should happen in one place. Otherwise the replay list, the Memory scene, a command-line check and the tests could each set the timer differently. I add a function that fills MatchSetup from ReplayData's header and sets GameTimer from timeLimit. The callers elsewhere still need to be moved onto it. I also store a 64-bit final-state hash in reserved[0] and reserved[1], low word first, with 0 meaning not recorded. That way a playback that ends on the recorded frame with the recorded winner can still be caught if its final state differs. Storing the hash needs no change to the file layout. Where the battle end writes the hash still needs a look.

Tests should add one corrupted case per new bound, at each field's offset, and check that ReplayLastError contains the field name. One case should confirm that INT_MAX is printed in full. Stage 4 should be refused. The sample record's win message of 7 is now invalid, so it becomes 11.